In InsideEndBox, the helper lambda's parameters are named s, a, b, e. Those are the same names as the outer function's parameters, so the inner names shadow the outer ones. That triggers shadowing warnings and makes the code confusing to read. The lambda should behave exactly as before, with no shadowing.

InsideEndBox takes CLpoint parameters s, a, b, e. Its inner lambda, inside, takes LONG parameters with the same four names. Inside the lambda, s and e are therefore plain coordinates, not the outer points. The logic is correct: it takes the min and max of the two ends, requires the minimum to be at least 0, and requires both controls to lie within the range. The problem is only the shadowing. Compilers with shadowing warnings enabled probably flag it, and a reader can easily mix up a coordinate with a point.

I rename the lambda's parameters to from, c1, c2 and to. These names describe each parameter's role as an end or a control, and they don't clash with anything outside. The call sites keep passing s.x, a.x, b.x, e.x and the matching y values in the same order, so nothing else changes. I could instead rename the outer parameters, but that would touch the signature and the calls to the lambda for no benefit. Behaviour is identical, so existing tests should still pass. No new test is needed beyond confirming the warning is gone.